Tests that start the updater program each spell out its full command line by hand. That line is about to lose its lock-file flag, because the install lock now locks the install folder itself. Repeating the line in many tests means the edit must be made everywhere and copies can drift. The tests should share one way to build the game's updater line. Some tests also need to read a pipe to its end.

Right now the test fixtures header gives tests gone_pid() and program helpers. Each test that runs qm_updater_killable builds the argument vector itself: --root, --plan, --backup under the work folder, --wait with a gone pid, --result from updater_result_path, --relaunch /bin/true, and --install-lock pointing at a lock file the test had to create with put_file. The lock now lives on the install folder, so install_lock_take is handed the install path and the lock file is no longer made. I want one inline helper, updater_line(root, work, plan, relaunch defaulting to "/bin/true"), that returns the line the way the game writes it. Callers can append more flags. It needs online/updater.h for updater_result_path.

I also want fd_read_all. It reads a descriptor until EOF and then closes it, so tests can collect a child's output over a pipe. The callers in the update start tests then switch to the helper and call fs::create_directories on the work folder in place of writing the lock. The test is that those updater runs still place the plan and report a result with no lock-file argument.